When a second settings server starts while the settings pipe is already held, it exits with a vague message: the pipe "is taken by another program (another settings server, maybe of another user)". The user cannot tell which process to use or stop. The second server should name the holder as far as it can tell. If the holder runs as this user, it should say so with that process id. If it is in another session or sandbox, it should give the id with that caveat. If the pipe refuses it, the old wording stays. Tests should pin down each message.

Today `Serve` handles a failed `server.Start()` with `ERROR_ACCESS_DENIED` by printing one fixed sentence to stderr, whoever holds the pipe. That sentence is right, but it leaves the user guessing. The pipe can often tell more. A client that connects to an instance can ask for the server's process id, which is what `GetNamedPipeServerProcessId` reports. So I'll move the wording into a small holder lookup that `Serve` prints in place of the fixed string. It connects, asks for the id, and decides how much it can claim. The same user and session gives "already served by process N of this user". Another session gives "taken by process N, of another user, another session or a sandbox". Another user's pipe refuses even the connection, so the only honest answer is the old generic sentence.

That extra connection has a cost I have to account for. The server already tries the name with a connection of its own, and asking for the holder's id takes one more free instance. `NameTakenFirstEndsTheServer` fakes the holder by creating pipe instances itself. It currently makes two with a maximum of two, so it has to make three with a maximum of three. Otherwise the id query finds no free instance, and the test exercises a different path than a real holder would.

The tests have to read what the second server writes, and `ServerProcess::RunToExit` throws stderr away today. I'll give it an optional `std::string* errors`. On Windows, `Spawn` gets an inheritable pipe write end as stdout and stderr, and the parent reads until the last write end closes. On POSIX, `Spawn` takes an fd that is dup2'd onto `STDERR_FILENO`. That side still needs its read loop checked in `RunToExit`. The tests also need the first server's id to compare against, so `ServerProcess` gets an `id()` that returns `GetProcessId(process_)` while it runs, or 0 otherwise.

For the tests, `SecondServerLeavesTheFirstServing` should check the "already served by process <id> of this user" text. It should also still confirm the first server keeps answering `LOAD CurrentLayout`. The session and user cases can only be staged on the non-Windows host layer, through `host::SetProcessSession` and `host::SetProcessUser`. Each case starts the first server under the altered identity, which also applies to its own client. The test restores session 1 and the default user before asserting that the start succeeded, so a failure cannot leak the odd identity into later cases. The other-session case must see the pid. The other-user case must see only the generic sentence, with no pid at all.